When converting a file block by block, the step that moves the unconverted tail of the buffer back to the front relies on a copy whose result is not guaranteed when source and destination overlap at the same start. It should be well-defined for every cut position, including zero, so checked builds and sanitizers do not flag it.

In convertFile, each pass converts the first cut bytes of buffer, writes the result to out, then moves the remaining bytes from cut up to held to the start of buffer and reduces held by cut. That move currently uses std::copy over iterators into the same buffer. Copying toward the front is fine in general, but std::copy requires the destination not to lie inside the source range. If cut is ever zero while held is positive, the destination equals the source start, which breaks that precondition. Debug iterator checks may reject it, and it is formally undefined.

I want a primitive defined for any overlap, so I use std::memmove on buffer.data() with length held minus cut, and include <cstring>. A length of zero, when cut equals held, is also fine. std::copy_backward is not an option because it runs in the wrong direction for a move to the front. A test should feed input where a block leaves a tail to carry over, ideally one where cut is zero, and check that the output is byte-identical.